When someone edits a firm and saves, the editor writes all four columns (name, contact, phone, address) back, even the ones the user never touched. If another workstation changed one of those columns in the meantime, that change is silently overwritten. Worse, if the firm was deleted elsewhere while the editor was open, or the editor was opened on a key that matched no firm, saving quietly stores a brand-new firm under that name. Saving an edit should write only the boxes the user actually changed. A firm that is gone should be reported to the user, and nothing should be stored for it.

In edit mode, FormShow requeries FIRMALAR by KIMLIK and copies FIRMA_ADI, YETKILI, TELEFON and ADRES into the four boxes. SPED_BTN_1Click then builds a FieldValues with all four texts. It calls editRow when the dataset holds a row and appendRow otherwise, and after that it clears the boxes and accepts. The `isEditMode() && !firms.isEmpty()` branch is where the damage comes from. An empty dataset in edit mode, whether from an unknown key or a firm deleted since the dialog opened, falls through to appendRow and creates a duplicate. The existing test even pins this: it expects two "Anka Tekstil" rows after editing an unknown key.

The second problem is quieter. editRow writes every column, so the editor acts as if it owns the whole row. Another user's fresh phone number is lost when this user only fixed the contact name. What I want is for the editor to remember the row as it read it, write only the boxes whose text differs from that, and write only while the stored row still holds those remembered values.

I could patch this locally by comparing each box against a saved copy of the strings. But the vehicle editor needs the same thing, and so does the project screen, which needs a check that the parent firm still exists. So I'm binding column names to widgets once in the constructor with m_fields.add. FormShow then loads the requery result through m_fields.load. A save calls m_fields.save(firms, m_fields.changes()), which reports false when the row is no longer there. The per-column setText calls and the hand-built value list go away, and add mode uses m_fields.values() for appendRow.

Splitting the paths makes the rest clearer. Add mode keeps its behaviour: it appends, offers the new KIMLIK to the current user, clears the boxes and stays open, as before. Edit mode goes to a new saveChanges. On success it clears and accepts. On failure it calls firmGone, which shows the message "Bu firma kaydı artık yok; başka bir kullanıcı silmiş olabilir." and rejects. An empty key in edit mode now lands there too, instead of inventing a firm. The validation checks at the top of SPED_BTN_1Click still run first, so an emptied name is refused and the dialog stays open without writing anything. After the dialog closes, the list is probably read again, so it no longer shows the deleted firm. I still need to check how the list reacts to a reject.

The tests need rework. I'm replacing the unknown-key test with one that covers both the unknown key and a firm deleted while its editor is open. Each case should show the message, store nothing, leave the row count unchanged, and leave the deleted name off the list. A new test checks that blanking the name in edit mode is refused and that both the name and the phone keep their stored values. A data-driven test checks that only the changed columns are written. The delete test's expectation about the listed names is being loosened to "does not contain Bora Gıda". That matters because the list now reflects the database as it is.

The vehicle editor and the project screen use the same helpers, so my concern is that the shared field binding handles non-text widgets such as combos and date pickers correctly. Here only line edits are bound, so for this dialog the plain name-and-widget form of add is enough.